The test helper that makes a scratch directory copies its name pattern into a separate character buffer just so mkdtemp can fill it in, then copies the result back. I want this helper simpler, with no extra buffer, while still creating a unique directory under TMPDIR, or /tmp when that is unset or empty.

Today the TempDir constructor builds the pattern string from TMPDIR (falling back to "/tmp") plus "/orvelkf-test-XXXXXX". It copies that into a std::vector<char>, appends a terminator, calls mkdtemp on the vector, and assigns the result to m_path. mkdtemp only needs a mutable, NUL-terminated buffer, and since C++17 std::string::data() gives exactly that. mkdtemp replaces the six X's in place without changing the length, so I can build the pattern straight into m_path and let mkdtemp fill it there. That drops the vector and the <vector> include. This relies on m_path being a std::string rather than a filesystem path, which I still need to confirm in the header.

The failure message changes slightly. It now reports m_path, which after a failed mkdtemp may hold whatever mkdtemp left in the template. The base directory is still visible, so that is good enough for diagnosis. Nothing else should change. A test should pin down that the directory exists under TMPDIR (or /tmp when TMPDIR is empty) with the "orvelkf-test-" prefix, that two instances get different paths, and that the destructor removes the directory.